The firewall fix the connection doctor offers opens Quillo's ports to every usable local network it finds, bridges and VPNs included. It should open them only to the network the speakers' answer actually came in on. The setup screen test still expects a ufw command that covers two LANs and is written out by hand, so it has to follow the new behaviour.

Today Diagnosis::localSubnets collects the subnet of every usable interface, and firewallFix builds one "sudo ufw allow from … to any app Quillo" per subnet. This test hard-codes that output for lanASubnet and lanBSubnet, joined with " && ". The doctor now narrows localSubnets to the speaker's interface. It also reshapes the fix into per-protocol rules over Quillo's port range, and it may turn a network wider than a /16 into a setting hint instead of a command. Given all that, a hand-written string in the view test would copy logic that lives in Diagnosis, and it would break every time the fix's wording changes.

So I build the expected text from Diagnosis::firewallFix(Firewall::ufw, {lanASubnet}).text, with only lan A. The screen test then checks that the view shows what the doctor computes for the one network found, not the command text itself. The exact rules are pinned in the doctor's own tests. I also correct the comment to say "network" in the singular. The cause text and the "Cause: firewall" line stay as they are.